On Windows, packing an executable fails or misbehaves whenever the manifest, the image files it names, the input or the output sit on a path with characters outside the system code page, such as accented or non-Latin folder names. The path is also at risk when it is longer than the classic limit. The packer takes UTF-8 path strings but hands them to the filesystem as narrow text, so names get mangled. Packing should work on any path a user can type. That includes the same-file checks that refuse to overwrite the manifest or its images, reading the output back to verify it, and copying the input's permissions.

The packer treats every path as a UTF-8 std::string. It passes that string straight to std::filesystem and std::ifstream. Several places do this. SameFile calls fs::equivalent and fs::weakly_canonical on raw strings. ReadsBackAs opens an ifstream on the string. PackExecutable builds the manifest folder with fs::path(manifestPath) and joins image names with folder / used, then calls .string(). It also copies permissions with fs::status(input) onto copy.Path(). On Windows, a narrow fs::path is read in the active code page, not UTF-8. Any non-ASCII name therefore points to the wrong file or to none. The same-file guard could then wrongly pass, and the output could overwrite the manifest or an image it names.

The conversion helpers already exist in the Windows platform layer, but code in the package area should not reach into platform::windows. I am moving them to common/WideText.h. Next to Wide and WidePath I am adding FilePath, which turns UTF-8 into a path: on Windows through WidePath with its \\?\ prefix, elsewhere plainly. PathText turns a path back into UTF-8, strips the \\?\ prefix and turns the \\?\UNC\ prefix back into \\. That prefix matters: error text and strings passed on to other helpers stay free of the long-path prefix. That includes the folder/used name that SameFile receives back as a string. The alternative is a u8path call at each site, but that would not give the long-path prefix and would scatter the encoding choice around.

Other places need the same treatment. The manifest loader's ReadFile and ParseManifest build paths from the folder the same way. The bench and flash-file code joins beside-the-bench names and compares parent folders. I should also check that the bench lock uses CreateFileW with WidePath, and that its FormatMessage text comes back as UTF-8. Anything else still calling a narrow Win32 or filesystem API with a UTF-8 string needs a look.

A test should pack with a manifest and images in a folder whose name has non-ASCII characters, and the output should verify. It should also check that naming the manifest, or one of its images through a differently spelt path, as the output is still refused. On POSIX, FilePath and PathText should round-trip unchanged. On Windows, PathText should drop the \\?\ prefix and turn \\?\UNC\ back into \\.